Splitting a packed device number misbehaves at the edges of the minor width. With no minor bits at all, the whole number should be the major and the minor zero. With a width above 32, the minor should stop at 32 bits and the rest go to the major. Separately, the field dump loses or breaks output when the type flag is a NUL byte. Every line should stay whole and the line count stay fixed. These are real inputs from odd archives and headers.

The splitter takes a packed value and a minor bit count and writes out major and minor. A count of 0 probably leads to a mask or shift at the full word width, which is undefined or gives garbage. A count above 32 cannot fit the 32-bit minor out-parameter. So I treat 0 as "everything is major, minor is 0" and clamp wider counts to 32. Then 0x1FFFFFFFF with 40 bits splits into major 1 and minor 0xFFFFFFFF. The test starts min at 9 to pin that the zero case really writes the minor and doesn't leave it alone. I'm clamping rather than refusing because the splitter reports no failure and callers expect an answer. The existing pack_device checks stay as they are.

For the dump, f_typeflag is printed inside quotes. A NUL there is probably handed on as a C string and cuts the output short, so everything after it vanishes. The dump needs to carry the byte through by length. The test builds the expected line with an embedded NUL by explicit size. It also pins that f_filetype of -1 prints as 4294967295, that the output still starts with the empty f_name line, and that there are still 35 newlines in total, the same count the full-field dump test expects.